The test helper that clicks the first row of the key list builds its own synthetic mouse click, separate from the click helper the other UI tests use. Clicking at an arbitrary screen point should share that one user-like path, and the row click should wait less afterwards.

Right now ClickFirstRow works out a point just below the list header, 40 pixels in from the list's left edge and 6 below the header's bottom. It moves the real cursor there with SetCursorPos, sends a left-down and left-up pair through SendInput, and then sleeps 300 ms. ClickOn in the shared helpers builds the same INPUT pair, but it can only aim at the centre of a window. So two copies of the click code exist, and any fix to one would miss the other.

I'll pull the move-and-click body of ClickOn into a point-based ClickAt, declare it in the helpers header, and make ClickOn call it with the window centre. ClickFirstRow then calls ClickAt with its own coordinates. I'm cutting its sleep to 100 ms. Whether the rest of ClickAt already waits after the click, and whether 100 ms is enough for the list to take the selection, still needs a look. Tests that use KeyListIndex after this click should confirm the first row really ends up selected.